The simulated phone library's fault plan cannot yet single out one kind of file operation. An oversized reply length applies to every reply, so a test that wants a bad length on reads also corrupts the open that comes before them. A detach after N sends counts every send, so the close and reopen around the reads shift the count. There is also no way to make a search-next step answer successfully with nothing in it. Tests need to aim these faults at one operation, and need an empty search answer that does not move the search forward.

In SimulatedPst::PSTSendCommand the oversize fault is global. Whenever m_plan.oversizeBy is positive, replyLength becomes the reply buffer size plus that amount, whatever the command. The detach fault compares m_sendsSinceFaultPlan against detachAfterSends, and every send counts toward that. Only failSendOp already filters on operation: it checks that the command is kFsacCommand, that the request has at least 4 bytes, and that GetBe32(request, 0) equals the op. I'll lift that check into a small lambda, isOp, which returns true when the optional is empty. I'll use it for failSendOp and for two new optional fields on FaultPlan, oversizeOp and detachOp. Leaving these fields unset keeps today's behaviour.

For detach I'll keep a separate counter, m_detachCountedSends. It goes up only for sends that match detachOp, and SetFaultPlan resets it alongside the other counters. The detach check uses that counter when detachOp is set and m_sendsSinceFaultPlan otherwise. I don't want to reuse m_matchingSends, because it belongs to the fail-send filter and the two faults could be combined. The detach still happens after the Nth matching send is answered, so that send itself succeeds. The header comment should say so.

For search-next I'll add an Empty value to SearchNextFault. SimPhone::SearchNext returns an OK reply with no bytes, and does it before m_nextResult moves. It comes after the existing guard, so a finished or malformed search still fails as before. The test should pin several things. With oversizeOp set to 1, an open reports its true length (at most 2) while a read of 1024 reports 1024 + 7. With detachOp 1 and two counted sends, an open and a close between the reads do not trigger the detach, and the second read succeeds before the device list goes empty. An empty search-next gives rc 0 and length 0, and once the fault is cleared the next search-next returns a full 272-byte entry, showing the search did not move on.